The tests still refer to the login and main windows by meaningless generated names: Unit1/TForm1, Unit23/TForm23 with Form23, Edit1, Edit2, Button1, Label3, and DataModule6 with ADO_DB. The windows and the data module now have descriptive names. The test suites need to use those names so they build, and so a reader can tell what each step of a login does.

This test types a hostile login, which is Cyrillic, 300 characters or only blanks, into the login window. It does this through Form23->Edit1, Edit2 and Button1. It registers a handler on TForm1 that fails the test if the main window appears. After the renaming, those are MainWindow, loginWindowScreen, loginBox, passwordBox and logInButton. The headers become app/MainWindow.h and app/LoginWindow.h. The work here is purely a rename. The sequence stays the same: deactivateForm, activateForm, set the texts, click. The prompter assertions, the error text "Неверное имя пользователя или пароль." and the md5 snapshot of the tables are also untouched.

The same rename has to run through every suite that touches these screens. The shared fixture resets LoginWindow::arguments and logs in through the new widget names. The login tests use placeLabel where they used Label3, and dataModule->connection where they used DataModule6->ADO_DB. The service-account test uses referenceMenu and journalCommand where it used N2 and N27. The orders fixture uses mainWindowScreen->finishedStockCommand. Screens that keep their generated names, such as Unit45/TForm45 and Unit55/TForm55, stay as they are for now. No new behaviour needs pinning down. The check is that the suites compile and pass unchanged against the renamed windows.